The main window's form carries the bookkeeping of other parts. It decides which integral curves to redraw, and it reaches into the peak-marking mode to find the peak under the mouse. This makes the form large and ties it to details that belong elsewhere. The form should only delegate: the integral view should keep its own redraw state, and peak editing should answer "which peak is hit".

Today TForm1::FollowIntegralCurves compares peakSet_.IntegralRevision() with its own shownIntegralRevision_. If exactly one curve changed, as when a border is dragged, and the revision moved by one, it calls PeakIntegrals.FollowOne. Otherwise it calls Follow with the whole series. FollowOne also re-checks that the series count matches. So the revision memory lives in the form, while the size check lives in the view. I want TPeakIntegralView::Follow to take the peak set model directly and keep shownRevision_ itself. The single-curve path should apply only when the revision is one past the shown one and the series size still matches. Anything else goes through FollowAll, and the form's method becomes a one-line forward. The form probably no longer needs shownIntegralRevision_, which still needs a look in the header. Tests should pin down three things: an unchanged revision does nothing, one change redraws one series, and a count change rebuilds all series.

SetCalc likewise calls PeakMarking.HitPeak with peakSet_.Peaks(). Peak editing now lives behind its own object (Peaks, in peak_editing.h), and that object knows the peaks, so the form should ask Peaks->HitPeak(). The value_or(-1) fallback stays as it is.